The test files are not consistently formatted. Long expectation lines are wrapped by hand, comment spacing drifts, and indentation varies, so any real edit gets buried in whitespace noise. Bring every test file, including the headless window test, in line with the project's formatter style.

In the headless window test, the EXPECT_EQ in MouseAndKeyMessagesReachTheirHandlers lists nine expected log strings. The list is hand-wrapped under the opening of the vector literal, so its layout does not match what the formatter would produce. The other test files have the same kinds of drift: trailing comments are not aligned, long lines are hand-split, there is four-space indentation in one file, and adjacent string literals are packed onto one line. I want one formatting pass rather than a series of piecemeal fixes. Then later edits show only real changes.

Here I let the formatter pack the strings after the opening brace, several to a line, with the continuation lines aligned under the first element. The nine strings, their order and their contents stay exactly the same, and so do the ScreenToClient check and everything else. The change is whitespace only, so no new test is needed. The existing test should pass unchanged.